When the desktop session ends (logout or shutdown), the program does not yet ask whether to save a modified document, so unsaved work can be lost. Answering that question should also count for the window close that follows, without asking twice, unless something changes in between. Choosing Yes and then cancelling Save as must keep the typing and abandon the command, whether it is exit, new, open, reopen or session end. Separately, closing the main window should end the program even while the log window or another window is still open.

Today closeEvent always runs CheckSave inside Guarded before it lets the window close. Nothing in the main window listens for the session manager. Whatever Qt does on its own at logout, it probably does not give the user our own save question at the right moment. I want the session's end to go through the same question as a normal close. So I connect qApp's commitDataRequest in the constructor, inside an #ifndef QT_NO_SESSIONMANAGER guard, to a new EndSession(bool MayAsk). If EndSession returns false, I call Manager.cancel(). I call Manager.release() in every case.

EndSession has two paths. When the manager does not allow interaction, nobody can answer. Then I post evStoreNote so the editor's text at least reaches the note, and I return true. When asking is allowed, I run CheckSave exactly as closeEvent does and remember the outcome in a new member, FSessionAnswered. The header needs that member, initialised false, and the EndSession declaration. The reason for the flag is that a successful session question is usually followed by the windows being closed, and asking again at that point would be a second, pointless dialog. So closeEvent treats FSessionAnswered && !EditorModified() as leave to close, and only falls back to CheckSave otherwise. I chose a remembered answer over letting the session close unconditionally because a change made after the answer must be asked about again. Typing is caught by EditorModified(). Structural changes are caught in HandleEvent: evItemAdded, evItemRemoved, evItemMoved, evParameterChanged and evRefreshTrees clear the flag and fall through to the existing handling via break. A Cancel from the session question leaves the flag false, so the next close asks.

The second problem is that the program stays alive after the main window closes if the log window (FormRecorder) is visible. Qt's last-window-closed rule probably keeps the event loop running because another top-level window is open. After FormClose and accepting the event, I schedule QCoreApplication::quit with a zero-delay singleShot on qApp. I don't call quit directly because the close should finish first. The early FClosing path stays as it is.

The tests should pin several things. For each of exit, new, open, reopen and session end, typing alone must make the document modified. Answering Yes and then cancelling Save as must leave the window visible, the file name empty, the document still modified, the typed text in the current note, and no settings file written. For the session, Cancel must keep it going, and No must end it. EndSession(false) must succeed without showing a box. After further typing, close must ask again. A later session No followed by close must not ask a fifth time beyond the counted dialogs.

The exit-with-log test runs the real event loop. It triggers acShowLog, then acFileExit, from a singleShot, and expects exec to return 0. A watchdog exits with 1 after 10000 ms so a hang fails the test instead of blocking it. The test calls processEvents first so nothing left from earlier tests ends the loop.